The library exposes only the twenty calls. A caller can ask a field for its properties, but not for where its bits sit inside a record, and cannot fetch a whole record's raw bytes. Tools that decode or verify records themselves need both: each field's bit offset and width, and a record copied verbatim. This should work under the same handle, table and record checks and the same failure conventions as the existing calls.

Today each exported call checks the handle, looks up the table, checks the record and finds the field, then runs one engine operation inside Guard, so no exception escapes. The engine field already carries BitOffset, BitCount and FieldType, and the table knows RecordSize and RecordPos. None of that reaches a caller, because the properties struct has no offset member. I would rather add a separate layout struct and call than grow FieldProperties, since changing that struct would break every existing caller. The layout call copies the name with CopyName the way the properties call does, and returns false, leaving the struct alone, when the handle, table, field or the Layout pointer fails a check.

For the record read I use the size-query convention. BufferSize 0 returns RecordSize, and Buffer may then be null. A null or short buffer returns -1. A bad handle, table or record index, checked through RecordLookup, also returns -1. I zero the buffer before ReadAt, so the bytes of a truncated file read as zeros. The header comment in the implementation file also needs updating to mention the extensions. Tests should pin down the size query, the -1 on a short buffer and on an index past RecordCount, and the zero fill on a truncated file.